Searches with very long queries misbehave. A query made of thousands of words, or one with backslashes, quotes or control characters repeated many times, can fail with an SQL error instead of returning results. Once a query has more than 64 earlier words, the in-memory name catalogue is also dropped entirely, and the slower statements decide everything. Any query should get a correct answer without an SQL error, with or without the catalogue. The catalogue should stay usable past 64 words and give exactly what the statements would. Pasted or machine-made queries can be this large.

Right now RankedCandidates takes the raw token vector. It keeps one pair mark per token and a 64-bit `allEarlierWords_`. When `tokens_.size() - 1 > 64` it sets `catalogue_` to null and leaves every decision to the statements. The statement's source parameter is bound at `tokens_.size() + 2`, so its position moves with the word count. `select` builds one condition per token and, when the catalogue is present, erases all of them but the last. Every repeat of a word is a separate token, so a query of "rep" 40,000 times carries 40,000 of everything.

That is the cause. The statement grows with every word, and its parameter numbering depends on that count. A long enough query probably hits SQLite's limits on statement size or variable count and throws. Dropping the catalogue past 64 words only sends the same work to that path. I want the words handled once, in one place: a `QueryWords` built in NameSearch from the tokens and shared by candidateQuery, candidateSource and Ranking. It gives the earlier words, the last word, and how many words occurred. Then the statement can use a single earlier-words condition and a fixed `sourceParameter` position.

Inside RankedCandidates I keep the bit-set screen but cap it at `screenedWordsLimit`, which is 64 earlier words. QueryWords orders them longest first, so the screen takes the most selective ones. Any earlier words past the cap are settled in `mayPass`. The check runs only for candidates that already passed the screen and the folder checks. It collects the search names from the candidate up through its parents, bounded by `maximumDepth`, and requires every unscreened word to appear in one of them. I could widen the bit sets to arrays of words, but that spreads through `Folder::ownWords`, `wordsAtOrAbove` and `missingWords`. A plain walk over only the survivors is much smaller, and it keeps the catalogue's answer exact, which it must be or a CatalogueMismatch follows.

Some edge cases need care. The one-word shortcut now tests `occurrences() == 1` and `last() == query_` instead of the token count. `prefixRangeSource` loses its index argument. The extra check is skipped whenever `screenedCount_` covers all earlier words, and when there is no catalogue the statement settles them as before. Earlier words may be empty, which leaves `screenedWords_` at zero. The last word gets its own mark, `lastWordMark_`. `rankOf` moves its per-word loop into `words_.wordRank`. I still need to check that this keeps counting each repeated occurrence the way the old loop did, so ranks do not shift.

Other things have to change with it. The constructor takes `const QueryWords&` and stores a reference, so the header must say the caller keeps it alive for the object's life, and NameSearch holds it for the whole search. `plainCandidates`, `passes` and `Ranking::score` switch to QueryWords. In `select`, clearing `earlierWordsCondition` replaces erasing all the token conditions but the last. The header comments on `missingWords` and `ownWords` should now say "screened words".

A test should send hostile long queries through both modes, with the catalogue and with the statements, and expect exact paths and no error. The cases are thousands of distinct random words, one word repeated thousands of times, words full of backslashes, quotes and control characters, many one-character words, one 100,000-character word, and a query of only spaces. The distinct-word case goes far past 64 earlier words, so the catalogue past 64 words is held to the same expected paths as the statements.